Every diagnostic line, from a failed application launch on Linux to routine debug output, goes through one undifferentiated writer. Nothing can be filtered by area or severity. Messages should carry a category and a level so users and maintainers can quiet or enable them per area.

Today `fail` in the Linux desktop code builds the text "Failed to launch application: " plus the application name and the reason in parentheses. It passes that to `Diagnostics::writeLine` and then calls `onFailure(reason)` if one was given. The writer has no notion of severity or origin, so a launch failure looks the same as debug chatter elsewhere. I want to switch to Qt's categorized logging and route this through `qCWarning(lcDesktop)`. A launch failure is a warning, and it belongs with the other desktop-integration messages, such as the Mac launcher's identical message. I use `.noquote()` so the concatenated string prints without the quotes QDebug adds, which keeps the text exactly as before. The include changes from the diagnostics header to the log categories header.

The message text and the `onFailure` callback stay the same, so callers see no behavioural difference. Only where the line goes changes, and whether it is shown. The categories header must declare `lcDesktop`. Probably `Diagnostics` can go once no caller remains, which still needs a look. A test should check that `fail` still invokes `onFailure` with the reason and that a warning in the desktop category carries the same text, for example through a message handler.